When the Cabrillo log or the settings file cannot be replaced whole (a viewer holds it open without allowing rename, or no temporary file can be made beside it), the Windows port rewrites it in place. If the host ends during that rewrite, the file is left cut short. On a full disk, shorter new contents also go over the old ones. These files should only ever be replaced whole. If that fails, the old file must stay exactly as it was and no temporary file may be left behind. Files with long names must still be replaced whole.

Today `ReplaceFileParts` writes the new contents, flushed, to `path + ".velkaro-new"` and moves that over the file with `MoveFileExA` using replace-existing and write-through. When the move is refused, or the temporary cannot be created for a reason other than a full disk, it falls back to `RewriteInPlace`. That function first grows the file to the new length to claim room, then writes over the old bytes and cuts the file to the new size. The room check protects against a full disk only when the new contents are longer. The existing full-disk test even expects a shorter write to succeed in place. And no pre-check protects against the process dying between the overwrite and the truncation. For a log the operator submits, a torn file is worse than a stale one.

So I am dropping `RewriteInPlace` and `EndFileAt` entirely rather than hardening them. Reserving room cannot make an in-place overwrite atomic. Only the rename gives the all-or-nothing guarantee, so every path must end in a rename or in leaving the old file untouched.

That leaves the two cases that used to fall back to rewriting. The first is a sharing refusal on the move: a virus scanner reading the new file, or a viewer opening the old one. That is mostly brief, so a `MoveOver` helper retries a few times (four attempts, 15 ms apart) before giving up. On giving up, the temporary has to be deleted so nothing is left beside the log. The second case is that the usual temporary name cannot be used: something else stands there (a folder in the test), or the name plus the suffix would pass the length limit. For that I fall back to `ShortTemporaryBeside`. It builds a name in the same folder from "~", the process id and an atomic counter, keeping the suffix. The temporary must stay in the same folder so the move remains a rename on one volume. The counter keeps concurrent writers from colliding. Whatever occupies the usual name is left alone.

One edge case is a folder that accepts no new files even though the log and settings in it are writable. Previously the in-place path still updated them. Now they keep their old contents and the contest goes on. That is the right trade, but the POSIX host-folders test has to change its expectations to match. The error report is different: it is written where it stands, not replaced whole, so it still gets written. The full-disk test for a name near the length limit now expects the shorter write to fail too, with the old log kept and no temporaries left.

The tests in this file should pin down the visible contract. With a viewer that shares read and write but not delete, `ReplaceFile` returns false, the bytes are the old ones, and no `*.velkaro-new` file remains. After the viewer closes, the next replace succeeds. With a folder in the usual temporary's place, the replace succeeds, the folder is still a folder, and again no temporaries remain. I need a small helper that lists `*.velkaro-new` in the current folder with `FindFirstFileA`. It has to be a wildcard because the short name is unpredictable, and a plain `FileExists` check on the usual name would miss it.

Beyond this file, an ABI test should cover a Cabrillo file with a long but valid name being replaced a second time with nothing left beside it. The FIFO test also gains the error report as a path, since opening it for writing would otherwise block. The renamed tests and their comments must stop describing in-place rewriting.